The conformance checks run against the in-process virtual bus and against the real virtual-hid-uhid program. Today each provider turns the test's device setup into a device its own way. The virtual-bus provider copies fields one by one and guesses the descriptor lengths the way it believes virtual-hid-uhid declares them. The two paths can drift apart without anyone noticing. I want the virtual bus to read a device's options exactly as virtual-hid-uhid reads them, so that both backends are checked against the same device. A bad option should make the plug fail with a reason.

Right now VirtualProvider::plug takes a DeviceSetup struct. For each entry in s.others it splits a packed 32-bit value into vendor and product ids and plugs a dummy interface. It then sets firmware and expected DSP length on a fresh DeviceModel and copies refuseWrite, burstBefore and unplugAfterFrames into the model's faults one field at a time. inputReportLength is copied only when it is positive. The descriptor lengths come from a small rule: featureBytes+1 if featureBytes is positive, and for input either inputBytes+1 or inputReportLength. This rule is a hand copy of how virtual-hid-uhid behaves, and nothing keeps it in step with that program's real option parsing. The uhid side turns the same setup into argument strings with conformance::uhidArguments, so the same setup arrives in two different shapes.

I'm changing plug to take conformance::Args and run parseUhidOptions on them, the same parser virtual-hid-uhid uses, into a UhidOptions. If parsing fails, plug returns false and the parser's error goes into *why. Otherwise the others come out as UhidDeviceIds with separate vendor and product ids, so the bit-splitting goes away. The faults struct is assigned as a whole from o.faults rather than copied field by field. The descriptor lengths become o.featureBytes+1 and o.inputBytes+1 without conditions. That depends on the parser filling in defaults, which I should check in the options code. I could instead keep DeviceSetup and add the missing fields, but that keeps two parsers, and that duplication is the problem I'm fixing.

registerNotices leaves this provider. The shared provider base probably implements it now, and I need to confirm that before deleting it. On the uhid side, the provider becomes a subclass of conformance::UhidProvider that answers start/send/wait/stop lines. UhidDevice::command takes a QByteArray so that forwarded lines can be written directly.

A test should check that a malformed option makes plug fail with a non-empty reason. It should also check that the same argument list produces matching feature and input lengths, fault behaviour and extra interfaces on both backends.